One test class has turned into a catch-all. Next to the main window and settings hub scenarios it also checks the tray menu's entries and order, the floating icon's context menu, dragging frameless windows, the About dialog, and hub button highlighting per page type. That makes it hard to see what the class is meant to cover, and it ties unrelated widgets together in one place. I want it trimmed back to the main-window and hub-opening scenarios, with the other coverage kept elsewhere so nothing is lost. The comment on the modal helper should also match what the helper actually does.

The class holds the main window scenarios: page objects counted through `pageObjects`, the hub opened modally with the chosen button highlighted, and the floating widget. After the last hub test it keeps growing. `hubHighlightsExactlyTheChosenButton` walks every type through `doSet` and checks each `pageButton` style. `trayMenuEntriesAndPageNumbers` and `trayMenuOrder` check `TrayMenu` on its own. `floatingIconMenuOpensHubAndQuitsOwner` drives the icon's context menu. `framelessWindowsDragWithTheLeftButton` exercises `DragHelper` on a bare `QWidget`. `aboutBoxIsModalAndCloses` opens `AboutDialog` from the menu. Most of these need no `MainWindow` at all, so they don't belong in a class about the main window.

I'm removing those six tests from this class and leaving the earlier scenarios as they are, through the end of the hub-modal test that checks `highlight`, `modal` and that the hub is hidden afterwards. The coverage has to survive, so the same tests probably go into a class or classes of their own next to this one, with the same data rows. I still need to confirm that, and that the new location is registered with whatever builds and runs the test executables. Otherwise the tray, drag and About checks would quietly stop running.

Once they are gone, several includes in this file lose their last user: `draghelper.h`, `aboutdialog.h`, `traymenu.h`, `QAction` and `QSignalSpy`. I'm dropping those so the file pulls in only what it uses. `QPushButton` and `QRadioButton` stay because the remaining tests still use them. `floatwidget.h` also stays, since the main window tests still reach the floating widget. Whatever receives the moved tests will need those headers instead.

`whileModal` is used by the tests that stay and probably by the moved ones too, so it can't simply go away. It may need to live in `testsupport` or be repeated where the moved tests end up. Its comment is also wrong. It talks about a `close` that "ends" the modal run, but the helper takes only `check`, schedules it with a zero-delay `QTimer::singleShot`, and relies on `check` itself to end the run, for example by hiding the hub or clicking the close button. I'm rewording the comment to say that. A reader who believes the helper closes the dialog would write a check that never ends the modal run and hangs the test.

I considered leaving everything in one class and just grouping it with comments. That keeps the build simple, but a failure in the drag or tray tests would still show up under the main window tests, and the class would keep mixing standalone widgets with window-level flows. A clean split by subject is easier to maintain.

No behaviour changes, so there is nothing new to test. The point to pin down is that the full set of checks still runs. That means the type list including 0 and 8 for highlighting, the seven menu entries mapped to pages 1 to 7, the exact menu order with separators, a single reused `TrayMenu` on repeated right clicks, the four drag cases, and the modal About box titled 关于我们 that leaves no active modal widget behind. The remaining tests here should pass untouched.